The size of the database event backlog is fixed today and cannot be set. I want a `db.event_backlog` setting that accepts a positive whole number, either as a native integer or as decimal text. When the setting is missing or invalid, the default of 10000 applies. Deployments with different event volumes need to tune this size.

The detail converters turn a settings `Value` into a bool or a duration. `ToDuration`, for example, treats a native number as nanoseconds and parses texts like "1h30m". None of them produces a plain count, so `Fill` has no way to read an integer option like the backlog size. I'll add a `ToCount` next to them and declare it in the header. It takes a native `kInt`, clamping negatives to 0, and parses a string with `std::from_chars`. The string only counts if the whole text is consumed, so "12abc" gives 0. Floats, bools and other kinds also give 0. Using 0 as the "no value" result lets the caller fall back to the default without a separate error channel. This works because a backlog of zero makes no sense.

In `Fill` I'll add a `count` lambda that works like `duration`. It returns the default when the result is 0. It then sets `o.DBEventBacklog` from "db.event_backlog" with a default of 10000. The `Options` struct probably needs the new field. Tests should cover native ints, negatives, decimal text, trailing junk, empty text, floats and a missing key.